Every secondary window, including the mail window, is always frameless and draws its own title strip. Users want an option to use the desktop's normal look instead, with native title bars and system colours. Windows should honour that choice rather than hard-coding their frameless frame.

The mail window's constructor passes Qt::Window | Qt::FramelessWindowHint straight to QWidget. That hard-wires the frameless chrome, so the new "use the desktop look" preference in the options window can never reach it. I am making the same fix across all the secondary windows: FrmPropos, FrmConseils, FrmOption, FrmAtelier, FrmZErr, FrmOrtho and FrmDicOrtho. Each one now gets its flags from Look::windowFlags in LookColours.h. That helper should add the frameless hint only when the desktop look is off. Putting the decision in one helper is better than repeating an if in every constructor, because each window would then need to know the preference.

Here the edit only touches the flags and the include. I still need to check whether FrmMail builds its own close picture or title label. Other windows hide those under the desktop look, so FrmMail may need the same treatment. It uses WindowParts::setUpSecondaryWindow with the title "Envoyer un email", so a native title bar would show a sensible caption.

The flags are set at construction. A window that is already open probably won't switch look until it is reopened.

A test should build FrmMail with the preference on and off. It should then check whether Qt::FramelessWindowHint is present in windowFlags().